A wiki write stages its entries in a private copy of the git index and installs that copy only after it has moved HEAD. A person's `git commit -a` running in the same work tree reads the index before it takes git's lock. If it reads HEAD after the write's move, it records an index that lacks the write's entries, which silently undoes the page. The write's entries should already be in the real index when HEAD moves. A write that fails should leave the index as it was.

Today index_hold_begin copies the index to a private file and points this thread's gits at that file. index_hold_end renames the copy over the index on install. Without install it just drops the copy. So the real index keeps the old entries until after HEAD has already moved. That leaves a window in which a person's commit -a sees the new HEAD but the stale index. I want a call that puts the copy into the real index just before HEAD moves while the write keeps working on its copy. A commit -a that read HEAD before the move is then caught by git's own check that HEAD did not move. One that read HEAD after the move finds the entries.

The index must never be missing, not even for a moment, so I copy the copy to a "-next" file and rename that over the index rather than moving the copy itself. The first show saves the old index aside into a kept path, and index_hold_end without install renames that back. Callers deep in the commit path, commit_with_acceptance and commit_on_tip, do not carry the hold. So a NULL hold should use this thread's hold, and be a no-op when there is none. The struct needs a shown flag and a kept path. On failure, commit_follow ends the hold with install only when nothing was shown. Tests should check that after a failed, shown write the index equals its prior contents, and that a concurrent commit -a after the move keeps the write's page.